Three test files that cover BFA analyser files each keep their own copy of the analyser's framing: the control characters, the field and result builders, the ISO-8859-5 and windows-1251 encoders, and the layout of the written report. The copies have already drifted. One result builder takes a remark and another does not, and only one encoder checks for errors. Every report test also spells out the whole page line by line, so a layout change means edits in many places. The framing and the report page should each be defined once and shared, and the tests should list only what differs between them.

In this report test file, an anonymous namespace rebuilds the analyser's framing by hand. It defines STX, EOT, FS and GS. field() joins a label and a value. result() writes "TS=" followed by code, value, unit and remark. iso() and cp1251() run Qt encoders and flag any error. sp() pads with spaces, and reportBytes() encodes a list of lines, each ending in CR LF. The folder source test and the workstation test each carry their own version of much of this. Their result() has no remark, their iso() never checks hasError, and the workstation test writes the bytes of its record out literally. This is duplication that has started to diverge, which is the real problem.

I plan to move all of it into one header shared by the three test files, inside a namespace bfa, so each file needs only a using-directive. result() keeps the remark as an optional last argument, so the report tests can still pass one and the others can leave it off. The encoders should keep the error expectation that this file's versions have. A silent encoding failure would give wrong expected bytes and hide the real fault, so the stricter form is the one to share. This file then no longer needs QStringEncoder directly, and that include can go.

The larger saving is the page itself. Each test here builds a QStringList that repeats the same skeleton: the "Отчет по пациенту" line padded with sp(41) before the date, a blank line, the lab heading, a blank line, the urgency line, the patient line, the cup line, "Коммент.: ", six empty lines, the column heading, and then the results. Only the date, the organisation lines, the urgency line, the patient and cup lines, and the results actually vary. So reportBytes should take exactly those and lay out the rest itself. The folder source test's expectedReport shows the same need, since it passes its own organisation lines and an empty urgency line. A simpler join-the-lines helper would leave every caller restating the skeleton, which is exactly the duplication I want gone. ColumnHeading then moves out of this file with the rest of the layout. LabHeading stays, because it is this file's organisation data.

In the test that walks every byte of the upper half, the expected bytes already come from cp1251 of the iso decoding. The four spot checks at 0x30, 0x21, 0x71 and 0x70 only restate what Qt's codec tables say, not what the converter does. They add nothing to the comparison against the report, so I am dropping them and keeping the size check of 0x80.

The BFATestName test currently copies all 51 dictionary entries and asserts the count. That makes it a second copy of the table rather than a test of the lookup. I am renaming it to say what it checks, that codes are matched exactly. It keeps one code of each shape: a dot (K.A), an inner blank (Trig mg), underscore suffixes, a Latin name (ExIron, Glucose), names ending in a dot (Прямой билируб.), and names with brackets or a percent sign. The near misses ("gluc", a trailing blank, a doubled blank, an empty string) go into a single loop that expects each to come back unchanged.

The tests should still pin the written report byte for byte, including CR LF, the padding widths and the windows-1251 bytes for Ё, ё and №. They should also still check that the input is consumed. Because the shared reportBytes now carries the fixed lines for the two files that check a written report, any change to the layout will surface as a failure in both of them.